The member variables in the UI code use two naming styles. The file dialog's members are `m_request` and `m_chosen`, and other classes also use an `m_` prefix. The project's types already carry a `T` prefix, so members should follow the matching convention: an `f` prefix with camel case. The goal is one consistent style across the code, so readers and reviewers don't have to switch between conventions. Nothing about behaviour should change. The dialog should still pick filters, suffixes and the chosen file exactly as it does now.

`TFileDialog` keeps the incoming request in `m_request` and the picked path in `m_chosen`. The constructor's initializer list fills `m_request`. The `fileSelected` lambda writes `m_chosen`. `SelectedFilterIndex` falls back to `m_request.filterIndex` when the selected name filter is not found in `nameFilters()`. `accept()` checks `m_request.mode` against `Open` and applies `m_request.defaultSuffix` only when the typed name does not exist. None of this logic is wrong. The only problem is that the `m_` prefix clashes with the `T`-prefixed type style. The sibling classes I'm converting at the same time (the save target, settings file, font dialog, help window) all move to `fName`, so this class moves to `fRequest` and `fChosen`.

This is a pure rename with no other edits, so that reviewing it is trivial. I'm not adding accessors or reshaping the class. The declarations in the header must be renamed to match, and I should probably search for any other code that reads `m_chosen` after the dialog runs. I also need to check that no local variable or Qt base member already uses these names and would be shadowed. The compiler will flag anything I miss, since the old names will no longer exist.

No new test is needed beyond the existing ones. They should still confirm three things. An open request applies its default suffix only to names that don't exist as typed. The selected filter index falls back to the request's index when no filter matches. The file chosen through `fileSelected` is what the caller receives.